A profile (INI) file damaged with NUL bytes, such as a tail of zeros left after a power loss, makes reads and writes disagree. Reading stops at the first NUL, so every section and key after it comes back as the default. Writing still finds the matching line further down and updates it, then reports success. A value written there can therefore never be read back. Fuzzing turned this up. Both readers and the writer should see the same lines, so that keys after the NULs read normally and a successful write always reads back.

At load, the ProfileFile constructor reads the whole file, strips a UTF-8 BOM and neutralises unclosed headers. It then hands the bytes to the ini parser's LoadData, and that parser ends the file at its first NUL byte. ReplaceProfileValue works differently. It splits the contents into lines itself and scans every one of them with SectionOf and KeyOf, so it finds "[CutTo]" and "CutPath" past any NULs and rewrites them. The reader and the writer have different views of the same bytes. That mismatch is the bug.

I could make the writer stop at the first NUL, but then a write would append a duplicate section or key past a region the reader ignores, and the data after the zeros would still be lost to reads. It is better to make the reader see the whole file. Before parsing, I can turn each NUL into a space. Values are trimmed, so trailing NULs vanish, and "Solution=English\0\0\0" still reads "English". A line made only of NULs becomes blank and is skipped.

On the write side, the comparison has to be made against the same view. In ReplaceProfileValue I can make a blanked copy of the contents and split it as well. A NUL is never a line break, so both splits give the same number of lines in the same places. I would take the section, key and "non-empty line" decisions (the insertAfter tracking) from the blanked lines, and keep copying the original lines into the output. Untouched bytes then stay exactly as they were, NULs included, and only the target line is replaced. The BOM is stripped before splitting, as it is now. The blanking helper should sit in this file so that both paths share it.

A test should write a file with embedded NULs at the end of a line, followed by another section. It should check that keys on both sides of the NULs read correctly. Then it should write to the later key using different letter case, read it back, and expect the new value rather than the default.